The oriented-box against oriented-box intersection check is one of the most frequently run tests in collision queries, and it does more work than it needs to. It builds helper objects for each box's frame, takes the box centres through a method call, and runs the nine edge-axis tests in a nested loop whose indices are only known at run time. We want this check to run leaner while giving exactly the same answers as today: the same results, the same tolerance and the same early exits.

Right now VisitOBoxOBox builds a BoxFrame for each box from its Orientation, wraps the half sizes in Components, and gets the translation by calling a.ToBox on the difference of GetCenter() values. It then runs the separating-axis test. The three axes of the first box are checked row by row while the rotation matrix r and absR are filled. The second box's axes come next. The nine cross-product axes are handled in a double loop that looks up kNextAxis and kPreviousAxis for both i and j on every pass. Any axis where ra + rb falls below the distance minus 0.0001 ends the test with Intersect left false.

The result is fine, but the path is heavier than it has to be for a hot routine. I want to read right, up and at straight from Orientation through an array of pointers so no frame object is built. The translation becomes three dot products of those axes with the centre offset, and the offset is taken from BoundingSphere.Center on each box. I need to confirm that this is the same point GetCenter() returns and that ToBox is just those three dot products. I believe both hold, but if either does something extra the results would change. For the nine edge axes, I considered leaving the loop for the optimiser to unroll. I would rather write out the nine calls to a small lambda so every i and j is a literal, and the axis-table lookups and absR indexing can fold at compile time. ha and hb stay as Components, since indexing them is already cheap.

Order matters for the early exit. I keep the calls in the same sequence as the old loops, i outer and j inner, and chain them with || so short-circuiting stops at the same first separating axis. The face-axis section and the separated lambda with its 0.0001 margin stay as they are, so touching or nearly parallel boxes are classified as before. Nearly parallel edges, where a cross product almost vanishes, behave the same because the arithmetic per axis is unchanged.

Nothing outside this function should need to change, although any other users of BoxFrame are worth a look if it ends up unused here. A test should check that OBox–OBox results hold for touching, separated, rotated and nested pairs. Ideally it compares many random rotated pairs against an independent check so a slip in the offset or axis order would show up.